When a message is sent to a process that has no live receiver, the queued-message error reports only numeric IDs, for example "no receiver registered for message 12 of process 40". That is hard to act on. The message should name the target process and the message by their registered names. Where no name exists, it should fall back to the numbers. It should also state that the message is kept until a receiver appears.

Today SendResolved, when `live` is false, returns Fail(WM_QUEUED, ...) with a text built from std::to_string(msgno), std::to_string(env.nTargetUID) and Hex(msgid). Anyone reading the log has to map those numbers back to names by hand. The registry already holds both mappings: `processes` maps a name to an entry with a `uid`, and `messages` maps a name to a number. So I can reverse-look up both when building the error. Both are keyed by name, so a direct lookup by value isn't possible. A linear scan is fine here because it only runs on this failure path, and building reverse indexes just for an error string isn't worth it.

Each name starts as the numeric string, so an unregistered UID or message number still produces readable output. If several names share a value, the last one found wins. That is acceptable, but it is unclear whether duplicates can occur. The text changes to "target/message" plus "kept until one is". Any tests or callers that match the old wording probably need updating. A test should cover both the resolved-name case and the numeric fallback, and check that WM_QUEUED is still returned.